The render command knows its three layout modes only through one central parser, a fixed mode enum and a hand-written usage text. Free-layout details such as the canvas ratio and the placed photos live in the shared option set, and each mode repeats the loading, decorating and writing steps. Adding a mode, or changing one mode's options, means editing several places that can drift apart, including the usage text. I want each layout mode to own its options, their help text and its canvas. `tessera render --mode free`, with `--ratio` and `FILE@X,Y[,S[,DEG]]` photos, should keep behaving as it does now.

Right now `runFreeRender` does everything for the free layout. It loads every photo in `o.freePhotos` and then the background, so that a bad input stops before any output file is touched. It works out the output size from `o.size` or from `ratioOutputSize(o.width, ratios::table[o.ratioIndex])` and builds a `KLFreeLayoutView` at the layout width with the output's aspect. It then applies the border (failing if `hasFrameBorder()` is false), corners, shadow and background, places the prints, sizes the frame, and calls `writeRenderOutput` with a ratio-based sizing lambda. The parsing of `--ratio` and of the placed photos happens elsewhere, in the central parser that fills `ratioIndex` and `freePhotos` on `RenderOptions`.

The trouble is that one mode's knowledge is spread across the shared options struct, the central parser, the usage string and its own run function. Each run function also repeats the work every mode shares: loading images, loading the background, applying decorations and writing output. The plan is a mode interface. Each mode declares its extra command-line options, reads them from a `QCommandLineParser`, reports which files to load, and returns a ready canvas plus the function that maps an output width to a frame. The shared driver keeps the load-everything-first rule, the decorations and the write. Letting `QCommandLineParser` print the help from option descriptions is what replaces the hand-written usage text.

For the free mode this means `--ratio` and its help text belong to the mode. Reading it keeps the existing message, "unknown ratio '%1' (1:1, 3:2, 2:3, 4:3, 3:4 or 16:9)", which goes back as a string so the caller can report bad arguments. The raw `--photo` values still arrive in the shared `photos` list. The free mode runs each one through `parseFreePhoto` and returns the first problem as the error. I clear `m_photos` before filling it so that reading twice cannot pile up entries. The mode now holds the ratio index and placements as its own state, defaulting to index 0 (1:1), instead of as fields on `RenderOptions`. The photo files it reports are just the `file` of each placement, so the driver loads exactly those files in order, and the images still match the placements when `placeFreePhotos` runs.

Building the canvas keeps the existing geometry. An explicit size wins, otherwise the ratio and width decide. The layout is at `kLayoutWidth` with the output's aspect, and the frame is then set to the output. The width lambda still uses the chosen ratio, so PDF and width-based sizing agree with before. Border, corners, shadow and background are no longer the mode's job. The driver probably applies them to the returned `KLCanvasView`, and I need to check that the unreadable-border failure survives there as a `RenderFailure` naming the file.

Elsewhere, `RenderOptions` loses `Mode`, `templatePath`, `freePhotos` and `ratioIndex`, and `mode` becomes the string name. The render command builds the parser from the shared options plus every mode's, and the free layout header now declares the mode class. The template and serial modes need the same treatment in their own files, and those are worth a look so the three stay consistent.

Tests should pin down several cases. An unknown `--ratio` exits with status 2 and the message above. A malformed placement is reported as an argument problem. `--ratio 3:2` with `--width` gives the expected output size, and `--size` overrides the ratio for the frame. A missing photo or bad border exits with status 1 and leaves no output file. The help text lists `--ratio` with its description.